While editing, the caret does not follow the cursor. In a text view it is always drawn at the end of the last line, whatever the cursor position or alignment. Tapping a field or view that is already being edited does not move the cursor. The caret should sit where typing will land, and a tap should move the cursor to the character nearest the finger.

Right now the painter works out the caret for a text view on its own. It takes the last width in the layout and the line count, and draws at box.x() plus that width capped at width, on the last line. So it ignores where the cursor is and ignores centre or right alignment. The text field now computes its caret from the cursor through textRect, textOrigin and caretX, and the text view needs the same. I'll give TextView a public caretPoint() in content coordinates, the top of the cursor's line after the characters before it. The painter then only shifts it by the view's position and bounds. A private textLayout() helper should feed both drawing and hit-testing, so taps and the caret agree. lineOrigin() supplies each line's aligned start.

touchesEnded changes behaviour. The first tap starts editing with the cursor at the end. A later tap picks the nearest character boundary by line and x. Edge cases are empty text, a cursor right after a line break, and lines wider than the view. The test should pin the caret to the end of the text view's last line, within a fraction of a point.